The screen size of 960 by 480 is written out as bare numbers in several places: the asset generator shrinks the painted house and heads images to it, and the game's start-up creates its screen at it. These copies can drift apart. Both should read the size from one shared definition.

The asset generator paints the haunted house and haunted heads on 1200 by 700 canvases. It then shrinks each to 960 by 480 before writing the JPEGs. The game's start_up creates the screen image at the same 960 by 480. Nothing ties these together. If someone changes the screen size in one place and not the other, the backgrounds come out at the wrong size. The headless backend's key_held also compares against a bare 27 for escape. I will put screen_width, screen_height and the escape key code in a shared header that the generator and the game both include, rather than keep a second copy in the generator.

The painting canvases stay at 1200 by 700, because they are working resolution and not screen size. The JPEG quality of 92 and the output filenames stay the same. The other places that use these values still need a look. A test should check that the generated images come out exactly screen_width by screen_height.